When a statement file whose account number belongs to a different account in the register is imported into the chosen account, the import goes through silently. The lines then land in the wrong account. The import window should warn the user, say which register account the file really names, and import only if the user confirms.

Today ImportStatementWindow::accept() checks only that the session writes anything before it calls m_session.commit. Nothing compares the file's account number with the other accounts of the register. A card statement meant for account 2 can therefore be committed into account 3 without a word. The command-line path is getting the same guard, with a refusal and exit status 2. It uses shared helpers, otherAccountNamed and otherAccountText. I reuse them here so the window and the command line agree on what counts as another account and on the wording.

Before committing, I take the file account from m_session.statement().accounts at m_session.fileAccount(). I ask otherAccountNamed whether another account matches it. If one does, I show a Question message with Yes and No, default No, and return unless the answer is Yes. The helper returns nullopt when the chosen account itself matches, so importing into the named account asks nothing. A test should cover both paths: the mismatch is asked about and refused by default, and the matching account passes without a question.